When Save As writes the archive but then fails to create its working copy (for example, because a folder already holds that name), the document should not end up half-open. The saved file must stay complete, nothing should remain open, the view should show that no archive is open, and closing afterwards should ask nothing.

Save As writes the archive (d.qvb) first and then retargets the document to it. That includes making a working copy next to it (d.hvl). If that copy cannot be made, for instance because a directory already has that name, the archive is already complete on disk, but the document has no usable working file behind it. Keeping the old target open would be stale, and keeping the new one open without a working copy is broken. The clear outcome is to report failure, leave the written archive as it is, close the document, and tell the view there is no archive.

The test should pin down several things. saveAs reports not done. The archive still holds both folder rows. isOpen is false. The view's noArchiveShown is hit exactly once. A later close completes without any prompt, so no dirty state is left behind. How the failed copy step unwinds inside the document still needs a look, so that the failure path does not also report a save error that leaves things dirty.